Neither dadivurorezud-script nor dadivurorezud-insert will replace an output file that is read-only. I want a --force option on both that lets the user knowingly replace such a file. On Windows, the help text should point to the doc\*.txt file that ships in the .zip, since there is no man page there.

The script and insert tools open their output through output_file_open(&out, path, inputs). It refuses a path that is one of the inputs, and it probably fails today on a read-only target. The user has no way to say "replace it anyway". I'm threading a force flag through both front ends. Each parse gets an OPTION_FORCE long option, and request gets a force field. For insert, write_image also gets a force parameter. The flag reaches output_file_open as a new argument, so that shared helper needs a look. Overriding read-only belongs there, not in the tools. The OUTPUT_IS_INPUT refusal should keep its current behaviour. For script I'm also adding a failed_output helper that prints output_failure as one line. Both help texts list --force, and the ending points to doc\NAME.txt under _WIN32 and to man otherwise. Both USAGE strings grow [--force].

In the end-to-end tests, USAGE has to match the new text exactly. The help check looks for "--force" and for whichever pointer native() implies.